Several string assignments and concatenations are written in contorted forms, such as assign(1, ' '), built in steps, or zero inserted as a character. Each carries a comment blaming a false -Wrestrict warning in GCC 12. The workaround is no longer wanted. Write them plainly again, so the code reads naturally, with unchanged results.

Today TAlLabel::DoPrintText gives an empty text a single space when DT_CALCRECT is set. It does this with text.assign(1, ' '). TAlField::GetValue in DebugMode builds "[NAME]" piece by piece: it starts from a one-character string, then appends upper(Name()) and then ']'. Both carry comments saying the natural form trips a false -Wrestrict in GCC 12. The same pattern runs through path folding, URI parsing, time and leading-zero helpers, and CDDB code. I want them all back to the obvious form: text = " " and "[" + upper(Name()) + "]". These are behaviourally identical, so I drop the explanatory comments too rather than keep a workaround for a diagnostic we no longer want to contort code around.

The outputs must not change. A measured empty label still becomes one space, and debug mode still shows the upper-cased name in square brackets. A test should pin down exactly these strings. It should also confirm the build stays free of warnings with whatever compiler and flags we now use, since the workaround existed for a warning.